The console's operation guard is a manual begin/end pair on the connection. An early return or a nested operation can leave the radio locked and the console busy, or restore the lock too soon. The guard should be scope-bound, with only the outermost holder ending it. The tests, including the memory-table test, should use that form.

Today the memory-table test calls OperationGuardBegin on the console's connection, checks that ReadFromRadio refuses with a "busy" message while the guard is held, then calls OperationGuardEnd before checking that no "MR" was sent. Every caller has to pair these by hand. SatelliteSetup even checks s.busy itself to avoid a nested begin. I am replacing the pair with a zephyra::OperationGuard object. Its constructor begins the guard and its destruction or End() ends it, and only the outermost guard restores the lock. The guard also has to give the lock back when the link closes while an operation is under way.

This test ends the guard partway through, before its final assertion. A block scope would work, but std::optional with std::in_place lets me construct the guard and later call reset(), which keeps the test's order intact. That needs an <optional> include. The link's own tests should cover nesting, calling End() twice, and the link closing under a guard.